On Windows, the background folder watcher started at session start has neither window nor console, so nothing can stop it gently. Turning off background watching from the window only deletes the startup shortcut, and the running watcher goes on until the session ends. Turning it off should make the running watcher stop cleanly between two files, just as a signal stops it on Linux.

Today `SetWatchedInBackground` with `on` false removes the shortcut and returns, and a comment says the running watcher lasts until the session ends. `TerminalFront::stopRequested` only reports `Interrupted()`, which on Windows nothing can set from outside for a process with no console. I give the watcher's wait a named event that another process can set. That event ends the wait and marks the watcher as asked to stop. The terminal front then sets the interrupted state, so the stop takes the same path as a signal, and the batch logic stays as it is. The event name comes from the folder's identity, so each folder's watcher gets its own. On POSIX these calls do nothing, because systemd's signal already does the job.

For this test file I add a Windows-only case, skipped elsewhere. It starts a watcher with `--surveiller -c A`, waits until stderr says "Surveillance de", then calls `requestStop` with the `StopRequestName` of the folder and expects it to succeed. It then checks that the process finishes within 20 seconds, exits with code 0, and prints "arrêtée" on stderr. The test needs `platform_convert.h` for `toPlatformPath`.